The shared test helpers for building logbook bytes and decoded dives have grown knobs that no test uses, and that makes them harder to read and trust. The profile builder lets a test choose the header fill value, but the reader needs a non-zero byte there, so changing it only risks a broken profile. The decoded-dive helper takes a maximum depth that every caller leaves at the deepest sample. I want these helpers to be smaller and plain, with identical output for every current test, so new tests can build on them without guessing which options matter.

Right now `ProfileBuilder::Bytes` fills the 22 header bytes with `HeaderFill`, which defaults to 0x11. It then either appends two zero bytes when `Padding` is set, or writes `HeaderFill` into `bytes[21]` again, a byte the constructor already filled. At the end of the function there is a stray comment saying that without padding the first sample byte sits at 22 and must not be 0. So the fill is configurable, the redundant write adds nothing, and the one rule that matters sits far from the code it explains. I will hard-code the fill as '\x11', drop the extra write, and move the comment up to where the header is built. I will also remove `HeaderFill` from the struct in the header. Any test that still sets it will then fail to compile, so the compiler will list every caller for me. I expect there are none.

`MakeDecodedDive` has the same kind of problem. Its `maxDepth` parameter defaults to -1, and any negative value means "take the deepest decoded sample". Setting a made-up maximum that differs from the samples is probably never useful in a test of decoded-sample code, and it hides where the value comes from. I will remove the parameter and always compute `dive.MaxDepth` as the largest value in `SampleDepth` over `SampleCount` samples, starting from 0. I will also update the header comment so it says that the maximum is the deepest sample. If a caller passes a fourth argument, the build breaks there, and I will look at each such call before deciding what it needs. With no samples the maximum stays 0, the same as the current default path.

In `EntryBuilder::Bytes` I want fewer lines without changing a single output byte. Joining the counted strings with `+`, and looping over the run of word fields with an initializer list, keeps the order exactly as it is. Location and Site come first. Then come TankCapacity, MaxDepth, DivingTimeMinutes, WaterTemperature, AirConsumption, DiveType and DiveActivity. After them come OtherActivities, Partners and Comment, then Alarms and DiveNumber. Two things need a check first. `Word` and `Counted` must return `std::string`, or the `+` joins won't mean concatenation. Every field in the braced list must be an `int`, or the range-for over the list won't deduce a single element type. Both are probably already true, but I'll confirm them in the header.

The rest of this file is tidying. I will sort the includes so that `<cmath>` comes before `<cstdlib>`, and reflow `SampleLogbook` and `WriteTempFile` to the usual line width. Their behaviour stays the same: the source tree still comes from `BATHYSCRIBE_SOURCE_DIR` or from three parents up from `__FILE__`, and temp folders keep their random suffix.

This cleanup goes together with trimming the recording surface helper, where the free corners function is replaced by a member on the surface. That part lives in other files and does not affect this one.

No behaviour changes, so the existing tests are the main check. Every profile, entry and logbook they build must come out byte-for-byte the same, and every dive from `MakeDecodedDive` must keep the same maximum depth. It would help to pin this down with one check that an unpadded profile has a non-zero byte at offset 22, and that a decoded dive's `MaxDepth` equals its deepest sample.